Nth-weekday rule notes should land on the same month the calendar grid shows for the same year box. Today they depend on the locale's month names and date-text parsing. A blank or non-numeric year gives no note, although the grid still draws a month.

AddNthWeekdayNote currently finds the first of the month in a roundabout way. It writes the locale's month name, " 1, " and the trimmed year box as text, then reads that text back with DateValue under the same locale, with no "today" to fall back on. The result hangs on the locale's month names and on whatever the date parser accepts. When the year box is empty or not a number, no date comes out and the note is probably lost. The grid reads the year as a number, so the two can disagree. The parser is also being reworked (case folding, digits of other scripts), which makes a text round trip a poor way to build a date.

I'll read the year the way the composer does, with CInt(Val(...)) on the trimmed text, and take the first day from firstDayOfMonth. monthDates will use the same helper, so one computation serves both. The QLocale parameter goes away from AddNthWeekdayNote, monthDates, PlaceMonth and documentName, and from their callers, including the rule-day cache. The guard on occurrence and weekday stays. Tests should pin a blank or "abc" year to 2000 (March 2000 begins on a Wednesday), "2004 AD" read as 2004, "2003.5" rounding to 2004, "1000" kept as 1000, and two-digit years still working.